The showcase's compound document writer still reports failure the old way: it returns a bool, fills a caller-supplied output vector, and passes the reason back through a QString out-parameter. Meanwhile the OLE reader and the embedded-object code are moving to returning outcomes that carry either the value or a described failure. The writer should follow suit, returning the finished document bytes or a failure with the same explanatory messages. It should also stop keeping its own private copy of the libgsf handle, cast and initialisation helpers, so the reader and writer share one definition.

Today writeCompoundDocument takes the root class and the streams, writes through an out vector, and on any libgsf refusal assigns a message to a QString reference and returns false. Each refusal takes at least three lines: assign the error, return false, close the brace. Its anonymous namespace also holds a GObjectUnref deleter, a GsfPtr alias, an as<To> reinterpret cast and an asGuint8 helper. The reader's compound document file has an identical copy of all four. The writer calls gsf_init() directly, while the reader has its own once-per-process initialiseGsf that also sends libgsf's complaints to a logging category. So which setup runs first depends on who touches libgsf first.

The reader side is moving those helpers into a shared gsf_support header under the ole runtime, namespaced as gsf::Ptr, gsf::as, gsf::bytesOf and gsf::initialise. I'll drop the local copies and include that header. The header is also the right place for the comment about avoiding <gsf/gsf.h> because of GIO's "signals" clash with Qt, so the note leaves this file. Calling gsf::initialise instead of gsf_init means the writer gets the same one-time setup and logging routing as the reader, whichever side runs first. I also stop including <gsf/gsf-utils.h> and <memory> here. I'm assuming the shared header brings in what it needs, which is worth a check when building.

The signature becomes Outcome<std::vector<std::byte>> writeCompoundDocument(rootClass, streams), and the header comment changes from "False, with the reason" to "Fails, with the reason". Each refusal becomes a single return through a small local refused(QString) that wraps failure(status::fail, …). I'm not reusing badDocument here. That status belongs to the reader, for input that is damaged. A writer refusing to produce output is a plain failure. The message texts stay word for word, so anything showing them is unaffected. A `using namespace ole` lets classIdText and printableStreamName drop their qualifier. The success path returns the vector built from the memory sink's bytes instead of assigning into out.

The edge cases carry over unchanged. The child stream is closed even when the write failed, and only then is the fault reported, so outputFault can still read the child's error. Closing the document also closes the sink, and only after that are the size and bytes read. A negative size, or a positive size with null bytes, is refused. A size of zero with null bytes still yields an empty vector, because the range first..first+0 is fine even from a null pointer. The writer never calls the reader's takeMessage, because it reads the output's error through gsf_output_error and does not own or free it.

Callers need updating. writePaintPictureObject already returns an Outcome of a byte vector, so it can probably pass this result through or return its failure directly. Other callers of the old bool form need a search. Tests that built an out vector and a QString should switch to checking the outcome.

A test should write a document with a known root class and a few named streams and confirm success. It should then read the bytes back with CompoundDocumentReader and check that rootClass and each readStream match what was written. A round trip through readStreams for the Paint.Picture object would cover the whole pipeline. A refusal is hard to trigger through libgsf. If a stream name libgsf rejects can be found, a test should check that the failure's description names that stream in printable form.